A frame-accurate cut writes its output without any of the source's tags, so title, artist, album and cover are lost. Players and libraries then show an untitled file. The cut should keep the source's tags, carried as an ID3v2 tag in front of the piece, the same way split parts and merges keep theirs.

Today CFrameCut::Run builds a const ExactOptions from CFrameJobSteps::Options and hands it to CFramePieceWriter::Write. The writer then lays down the header frame and the chosen frames and nothing more, so the source's tag never reaches the output. Split and merge get the same treatment alongside this: each reads the source's tag through CFramePieceTag and sets options.leader. For the cut I do the same. I make the options non-const, read the tag once from request.sourcePath with CFramePieceTag::Of, and assign its For() to options.leader. A cut is a single piece, so no track number "n/N" is involved. Using the shared leader path keeps the writer the only place that places bytes in front of the header frame. The alternative would be to tag the file after writing, which means a second pass over the output.

The check in CheckPiece has to change too. It now reads the LAME header at the first frame's FrameStart instead of offset 0. For non-exact sources it compares the bytes behind the leading ID3v2 tag (Untagged) with the source's frames. A test should confirm through TagLib that the cut carries the fixture's title, artist, album and cover with no track number. It should also confirm that the audio still decodes exactly. A source without tags probably gives an empty leader, and that case is worth a test as well.